The rule "one line that starts with http" is written three times: for the video page's browser button, for the hand-off buttons, and once more among the link-encoding helpers. Each copy has its own test. These copies can drift apart. The browser and hand-off buttons should share a single definition of this rule, covered by a single test.

Today the same check is written three times. CanOpenInBrowser in the video-parse code looks for no CR LF pair and "http" as the first four characters in any case. HandoffApplies in the hand-off code tests the same thing with InStrExact, LCase and Left. IsSingleHttpLine, next to the link encoders, tests it once more with find and StartsWithNoCase. I want to keep one copy. It belongs with the video page, because that page's text box is what both the browser button and the hand-off buttons read. So I rename CanOpenInBrowser to IsSingleHttpLine and reword its header comment to name both kinds of button. RunHandoff then calls web::IsSingleHttpLine. The encoder copy and HandoffApplies go away. Callers of those two, and any header that still declares HandoffApplies, probably need a look. While I am in the video-parse code, CleanVideoInput also gives way to the shared text::CleanInput.

In this file, the IsSingleHttpLine test goes, since the function it covers no longer lives beside the encoders. Its cases should not be lost, so I fold them into the video page test with its existing ones. The test should pin down several things. A lone CR or a lone LF does not end the line. Plain "http" with nothing after it counts. "htt", a leading space, "ftp://", "mms://", the empty string and a CR LF pair between two addresses all fail.